Only Ratatoskr can be drawn as a character sheet today. Its rows are assembled by code that works for that one enemy's cells and nobody else's. The other enemies (goblins, Nidhogglets, the demo goblin and wall) also need sheets. They should be built from their own animation pools, without copying the Ratatoskr loop for each one, so every enemy sheet stays consistent.

Right now the Ratatoskr sheet file has its own RatatoskrAnimations. It walks RatatoskrAnimationPool::Cells() and groups cells into one SheetAnimation per animation number, in first-seen order, using a map from number to index. Each frame's foot row is half the cell height plus BodyMiddle(). None of this is squirrel-specific except the cell source, the figure lookup and the feet offset. I'll lift it into the shared file as EnemyAnimations. It takes a span of EnemyCell plus two callbacks: figureOf(animation) and feetBelowMiddle(animation). A per-animation offset is needed because some enemies, like the DemoGoblin's dead pose, show a body of a different height. Ratatoskr then passes FigureOfAnimation and a lambda that returns BodyMiddle(). The <map> include moves along with the code.

I also want FrameByFrame for enemies whose figure differs per frame. It builds the frame list for one animation, computes FramePlaces, and at draw time picks the figure whose place is nearest the requested place. The loop is capped by both places.size() and figures.size(), so a short figure list can't index out of range. An empty list would still fail, though. Tests should check three things: grouping keeps first-seen order, the foot row equals half height plus the offset, and the nearest-frame choice behaves at exact midpoints, where the earlier index wins.